Image Play's still-to-bitmap conversion can only be reached as a complete command. It parses its own arguments, prints usage text and JSON to streams, and answers with an exit code. That makes it awkward to put under orvan-cli yuv, which should own argument handling and output formatting the same way the other commands do. It also means tests can only check printed text. The conversion should be callable directly. A caller passes the input, the output, raw or bitmap, and the replace policy. It gets back whether the file was written, the still was refused, or the output was refused, along with the line count and time, or a user-facing error message.

Today RunYuvCommand does everything in one function. It drops a leading "yuv" word and loops over the arguments for -o, --json, --raw, --overwrite and a no-op --strict. It rejects anything unknown, prints a usage line when the input or output is missing, and turns --overwrite into a ReplacePolicy. Only then does it do the actual work: it registers the still as a source, checks the output path, reads or loads the still, and writes raw pixels or a bitmap. Results go out as text on `out` or `err`, with exit code 1 for usage or output problems and 2 for a refused still. The tests follow that shape. They compare a JSON string byte for byte and count exit codes.

The real need is to separate the conversion from the command line. A front end like orvan-cli yuv should decide how arguments look and how results are printed. This code should only say what happened. So I am replacing RunYuvCommand with WriteStillFile. It takes the input path, output path, a `raw` flag and the ReplacePolicy directly, and returns a three-way StillFileStatus: kWritten, kStillRefused, or kNotWritten. On success it fills a StillFile with `lines` and the displayed `time`. On failure it puts the message in `error`. The three statuses map cleanly onto the old exit codes 0, 2 and 1, so the CLI can keep its behaviour.

I considered a smaller step: keep RunYuvCommand and have the CLI forward its words to it. That would leave a second argument parser with its own usage text and JSON printer, and tests would still be pinned to output formatting. Returning a struct and a status costs little and gives the CLI everything it needs.

The body of the conversion stays the same. The input is still registered as a source first, so the output cannot replace the still itself. CheckOutputPath now writes its refusal straight into `error`. When the status is kExists, I keep appending " (--overwrite replaces it)". That hint names a CLI flag from inside the library, which is a little leaky, but it is still what the user needs to see. A refused still produces `input + ": " + RefusalText(r)` in both the raw and bitmap branches. I also have to make sure `written` is filled only after a successful write, so a refusal leaves `lines` at 0.

Other code has to change alongside this. The header drops <ostream> and <vector>, includes platform/output_file.h for ReplacePolicy, and its comment loses the usage line and the exit-code table. The CLI side now has to parse the yuv arguments, print the JSON and map statuses to exit codes. Whatever previously called RunYuvCommand needs a look too. The usage-error cases (a missing -o, an unknown flag) leave these tests and probably belong in the CLI's tests.

The tests call WriteStillFile with kKeepExisting, using a file-local kKeep constant. For the raw case, a random 480-line still with time 1202982297 should report 480 lines and "2008/02/14_09:44:57", and the file bytes should equal ConvertStillToPixels. For the bitmap case, the written file should match what LoadStillImage shows, with the expected file size. For a still with line code 2, both the bitmap and raw calls should return kStillRefused, and the error should read exactly the path followed by ": line code is neither 0 nor 1". Neither output file should exist afterwards, and `written.lines` should stay 0.